A hero whose name holds both an apostrophe and a double quote can end up in the hall of fame twice for one won quest. The save writer cannot keep both kinds of quote, so the save reads the name back with apostrophes, while the hall was given the name as the game held it. The two never match, so a second row appears. Halls written by earlier builds already hold such rows. Separately, merely opening the hall's screen, which reads the save list, can write records. One win should give one row, and reading the save list should write nothing.

Today the win is recorded in two places. `RecordWonQuest` builds a `ScoreRecord` straight from `hero_` (name, level index, gold, experience, difficulty and the fight counters) and passes it to `GetStats().AddRecordOnce`. `FinishQuest` calls `LoadSaveList` and then `RecordWonQuest` before it switches to the final scene. The save-list path also gives a won save without a record its own record "when the save list meets it". That record comes from the save's summary, and the other one comes from the live hero. `AddRecordOnce` can only dedupe records that are equal. For nearly every name the two agree. For a name such as `Jo'e "Q"`, the writer stores double quotes as apostrophes, because the value holds both kinds, and the summary reads back `Jo'e 'Q'`. The hall then has two rows for one win.

The fix I want is for the record to be the save as it reads back, not the hero as it sits in memory. `RecordWonQuest` will keep adding `savePath_` to `wonSaves_`. It will then read the summary of `SaveText()` through `YQuestSaver().ReadSummary` and record `saved->ToScoreRecord()`. A later meeting with the same save then produces the same record, and `AddRecordOnce` holds. I could instead normalise the name at the point of recording. But that would repeat the writer's quoting rule in a second place, and it would drift if the writer changed. Reading back the real save text keeps a single source of truth. The header notes that `XMLParser` gains a static `WrittenValue`, which describes that rule. It probably also helps in matching hall rows that still carry the old spelling.

The other fault is that `LoadSaveList` writes to the hall. The hall's screen reads the save list, so opening it could add records, and that is a surprising side effect of reading. I'll make `LoadSaveList` read only, as its comment will say. A separate `RecordWonSaves` will record each won save's hall entry once, and `ListQuestSavesAtStartup` will call it after the configuration and the hall of fame are read. A save that says "won" without a record, because the game closed between save and dialog, then gets its row at the next start. `FinishQuest` no longer needs to load the list or record anything, since the win was recorded when the last level was won. Existing halls may hold the old unquoted-as-written name, or both spellings, from earlier builds. I still need to check that the startup pass merges these into one row, probably by comparing names through `WrittenValue`.

The existing tests need adjusting. The write-fault test in the hall-listing case now has to end the level before the final choice, with `OnLevelEnd` and then `OnRewardChoice(-1)`, because the recording now hangs on the level end. The won-quest test should show that `quest.ListSaves()` followed by `CopyRecords` leaves `records` empty, and that the record appears only after `ListQuestSavesAtStartup`, each save once.

The new test plays a two-level quest with the hero `Jo'e "Q"`. It checks that exactly one record exists and that its name is `Jo'e 'Q'`. It then seeds the hall first with the record under the held name alone, and then with both names. For each, it saves and loads the hall, runs the startup pass, reloads, and expects exactly one row. The test clears the in-progress source afterwards, as the other tests do.